The names of the properties in the processor's "UI" child tree are written as bare string literals scattered across several source files. These include the tree name, the selected comb, the lock and bipolar prefixes, the LFO shape, voicing, preset name, generation count and mod page. A typo in any one of them, or a rename made in only one place, silently breaks saved state, comb units or editor reads with no compiler error. I want each of these names defined in exactly one place, with the stored keys staying unchanged so existing sessions and presets still load.

Right now this file builds its UI keys from raw literals. `uiTree` looks up a child named "UI". `lfoShape` and `voicing` read `ParamIDs::comb("lfoShape", comb)` and `ParamIDs::comb("voicing", comb)`. `isModBipolar` and `isEnvBipolar` glue "modBip_" or "envBip_" onto the target name. The same spellings come back in the state accessors, in the comb-unit save list and `isTextProperty`, in the constructor that seeds the mix locks and "INIT", and in the editor's `uiTreeId` and `modPage`. The constructor file even keeps its own file-local `uiType` identifier for "UI". Nothing ties these copies together, so a drift between the writer and the reader shows up only as a lost setting at runtime.

I'll add one header holding these names as constants and include it everywhere the UI tree is touched. This file needs its five readers switched over. The other files need their literals replaced too, and the local `uiType` goes away. Prefix constants have to stay usable both in `juce::String` concatenation and in `ParamIDs::comb`, so plain string constants fit better than `juce::Identifier` objects. The static `Identifier` caches in the frame-polled getters can stay, just built from the constants. I could have put the names inside `ParamIDs`, but they are not parameters, and mixing the two would blur which keys the APVTS owns.

The main thing to check is that every constant spells exactly what the old literal did. That means "UI", "lock_", "modBip_", "envBip_", "lfoShape", "voicing", "presetName", "genCount", "comb" and "modPage". If any one changes, old projects and saved comb units lose data. A test should round-trip a state tree saved with those literal keys and confirm locks, bipolar flags, voicing, LFO shape and preset name all read back correctly.